Long engine loops, such as level loading, call the game clock poll, but it does nothing today. While they run, no local input is sampled and no movement tics build up. Now that the game starts and plays levels instead of showing a title frame, input gathering needs to keep pace with engine ticks during those loops. It should be throttled so that rapid polling cannot flood the tic queue. Starting a level also needs a way to reset its clock.

PollGameClock currently just returns 0. The engine calls it often during long loops, so with nothing behind it, input goes unsampled and nPendingMoves never grows while those loops run. The game flow now loads a level and enters RunLevelLoop, so this matters. I want the poll to advance inputClock by at most one engine tick per call. It should return early when timerTickCount is not yet past inputClock.timerTickCount, or while bInGameTic is set, so it never re-enters tic processing. On each advance it bumps the fixed-point count by one whole unit in the high bits and clears the low 16 fraction bits. Every fourth tick it queues a pending move, but only while nPendingMoves is at most 3, so no more than 4 can wait. Then it calls GatherLocalInput, which means including localinput.h.

I am also adding ResetLevelTimer, which sets levelStartClock to the current timerTickCount for level starts. A test should check three things. Repeated polls within one engine tick gather input only once. The pending count stops at 4. Nothing happens while bInGameTic is set.